In production mode the station keeps the record open. If production mode is left while a download is still running, for example because a module is plugged in while the passphrase is being typed, the record stays open anyway. It should be kept open only if production mode is still on when the download ends.

The controller's DownloadEnded joins the worker and clears m_busy. It does not look at production mode again, so a mode change made during the download is lost. I am having DownloadEnded call m_station.KeepRecordsOpen(m_production.on) there, so the flag reflects the mode at the end. The other option is to react to the mode switch itself while a download is busy. That would push the setting around in the middle of a running download. Re-evaluating once at the end is simpler and matches the moment the record's fate is actually decided.

Testing this is awkward because the FakeView's AskText returns answers synchronously. Nothing can happen "while the box is open". So I am giving FakeView a one-shot std::function, whileAsking. AskText runs it inside the next call and clears it with std::exchange, so it never fires twice or re-enters. That is why <functional> and <utility> get included. The test should start a download in production mode and, from inside the passphrase prompt, plug in a module that leaves the mode. Then it should check that the record is not kept open after the download ends, and that it still is when the mode stays on.